When a shadow is cast from a path that needs drawing into a scratch layer first, the layer is a full ARGB32 surface, even though only the shape's alpha feeds the blur. For large shadows that is four bytes per pixel where one would do. The shadow should use a quarter of that memory and come out pixel-for-pixel the same as today.

In castShadowOf, the branch that cannot read an existing mask creates a width by height ARGB32 surface. It draws the shape into it, flushes, and calls ShadowPixels::reduceAlpha to average the alpha channel into the reduced buffer. After that comes the blur. Nothing downstream looks at colour, so three of every four bytes are wasted. Cairo rasterizes coverage into an A8 surface the same way it fills the alpha byte of ARGB32, so I can switch the layer to CAIRO_FORMAT_A8 and keep the drawing code and the status checks as they are. A8 rows are still padded to cairo's stride, so the reducer has to honour the stride and not assume packed rows.

reduceAlpha reads four-byte pixels and picks out the alpha byte. It cannot be pointed at A8 data, so I need a single-byte counterpart, reduceCoverage, with the same signature: origin, factor, output size. It must keep the same edge rule, where samples beyond the picture count as clear. The point is equivalence, so the test should build one random alpha field two ways: as ARGB32, and as A8 with padded rows whose padding is filled with junk. It should then check that both reducers give identical output for several origins, including negative and off-picture ones, and for factors 1, 2 and 3. The other branch, which reads an existing mask, already uses its own path and stays unchanged.